The help text for the game's objects still calls the basic cube a "Lantern cube". The crate's hint also says it burns when "lanterns" burn beside it. Every other row speaks of cubes, so a player meets two words for the same thing and may think lanterns are a separate object. The basic object should be called simply "Cube", and its line should say that three or more cubes of a colour side by side burn away. The crate's line should refer to cubes too, and the text should still fit the help panel.

The LD_OBJECT_ROWS macro holds one Row per object type. Each Row carries an ObjDescription caption and a Text line, with line breaks written as &#13;&#10;. The comment above it says the presentation and the hint read the same rows. Row 0 is captioned "Lantern cube" and says "Three or more of a colour side by side burn away." Row 6, the crate, which has LevelNumber 5, says it burns when "lanterns" burn beside it. The rest of the table says cube, and the lantern wording is the only odd term.

I am changing the data rows and nothing else. Row 0 becomes "Cube". Its sentence now names the noun it lost with the caption, and I move the break so it reads "Three or more cubes of a colour" then "side by side burn away." Row 6 swaps "lanterns" for "cubes" and keeps its break after the same word. Both rows keep two short lines. That matters because the comment says lines are broken to fit the help window's panel. I should still search the project for other places that say "lantern", such as other strings or localized copies, in case they hold the old name.

The ScreenRoad test ALevelWithANewObjectStartsWithItsHint checks the crate hint text exactly. It has to expect "A crate burns when cubes\nburn beside it.", with the break kept as the two characters the label breaks at. It already checks that the caption is "Wooden crate", that the level is 5, and that no glyphs fall outside the panel. Those checks would show whether the crate's new wording still fits.